When the main window gets activated again while "Copy ColorField" is still painting the field, which happens when the colour field editor closes, the canvas and the backup image may not end up holding the whole field. The copy should always leave the full field on both, and a test is needed that triggers this interleaving on purpose.

The test platform, ScriptedPlatform, overrides the error, information and question hooks with canned answers. It does not touch ProcessPendingEvents, so the copy loop's event pumping goes straight to QtPlatform. A test therefore cannot inject something at a chosen point during a long operation such as the field copy, and the activation race is hard to reproduce reliably. I plan to override ProcessPendingEvents so that, when an optional std::function<void(int)> is set, it counts the round in pendingRounds and first calls that function with the count before delegating to the base class. That keeps all real behaviour and lets the test pick a round. The test uses round 300 to post WindowActivate and emit applicationStateChanged. Counting rounds is more deterministic than a timer.

The counter is never reset and only goes up, so each test has to clear the callback afterwards. The test then checks canvas and image1 against FieldColorValue at sampled rows and columns. Whether the copy really pumps events 300 times is something I still need to confirm, and the painting code itself probably needs a fix elsewhere.